The test code that builds a program object byte by byte (name, layer count, control labels, virtual parameter table and a trailing section) lives privately inside the program object tests. So does the small helper that views a memory block as object bytes. Other tests, such as the bank tests, need program objects with the same layout. Today they would have to copy this builder and keep the copies in step with the format. I want one shared way for any test to describe a program and get its bytes. The existing program object tests should keep checking exactly the same offsets and sizes.

Right now the anonymous namespace in this test file defines a `Label` struct, a `programWith` builder and a `bytesOf` helper. `programWith` sizes a zeroed block up to the label section. That is 10425 for 32 layers, otherwise 250 + 318 × layers. It writes the name padded to 20 characters at offset 0 and puts the layer count at byte 60. Then it appends the label header 1, 2, 0, count. Each label follows as 0, 0, 0, id, 0xFF, 0xFF, 0, length, then the name bytes. After that comes the table header 0, 3, 0, entries, the entries as 1, i, 0xFF, 0xFF, and a final 9, 9, 9, 9 standing for a further section. `bytesOf` wraps the block's data and size into `ProgramObject::Bytes`.

The problem is where this knowledge sits, not how it behaves. The layout encodes how the program format is understood. Bank-level tests, and probably the bank image fixture that is already included, need real program objects inside slots. If each test file has its own hand-rolled builder, the copies will drift the moment the label or table encoding changes. So the builder belongs in a shared fixture header next to the bank image fixture. It should be driven by a plain description of a program (name, layers, labels, table entries) instead of positional arguments.

I keep `programWith` in this file as a thin adapter. It fills in the shared program description, adds one entry per index shaped 1, i, 0xFF, 0xFF, and asks the shared fixture for the bytes. That keeps these tests short and leaves their call sites unchanged. Lifting the builder's signature directly into the fixture would bake this file's quirky argument list into a shared API. Letting the table be an explicit list of four-byte entries lets other tests describe arbitrary tables. The local `Label` becomes the shared label type. `bytesOf` goes away in favour of a shared bytes-from-memory-block helper, so every test views objects the same way.

The edge cases are the ones the format already has. The 32-layer case starts the label section one byte earlier than the formula would give (10425, where 250 + 318 × 32 is 10426). The shared builder has to reproduce that exactly, or the offset test silently proves nothing. A label name length and the table index are each stored in a single byte. The shared builder must keep the same byte writes, so long names or large tables behave as they do today. The trailing 9, 9, 9, 9 section matters too. It makes sure the table size is computed from the table header and not from the end of the object, so the shared builder should keep emitting it.

Beyond this file, the new fixture header has to exist and be part of the test build. I also still need to check that the shared bytes helper yields the same type `ProgramObject::labelSectionOffset` and friends accept. Any other test that grew its own copy of this layout should move onto the fixture as well.

The tests themselves pin the regression. The label section offsets for several layer counts stay as before, including the too-short block falling back to 250. The table offset is the label section plus 4 plus each label's 8 header bytes and name length, for 1, 31 and 32 layers. The table size with the given labels stays 148. With two layers and no labels, the table sits at 886 + 4 with size 4. If all of these still pass through the shared builder, it produces the same bytes the local one did.